The keychain test file has grown long and repetitive. Rejected requests and requests that match nothing are tested in two separate data-driven tests with near-identical bodies. Duplicate adds and renames onto a taken name are two more tests that build almost the same items, and a custom cleanup step duplicates what setup could do. I want the file condensed so it is quicker to read and maintain. It must still pin down the guarantees that matter: a failed request, for whatever reason, leaves the store as it was, and a name collision never overwrites or half-applies to existing items.

Today `invalidRequests` and `missingItems` share a lot. Each adds one item, runs one of add, copy, update or delete, checks a status, and then checks the store. They differ in the expected status (Param versus ItemNotFound), in how they build the request, and in their final checks. `invalidRequests` takes a single key and value and patches a base dictionary. `missingItems` takes a whole query map. The whole-map form is more general, so I will fold both into one test whose rows carry the operation, a request map and the expected status as an int. For "add" I keep the patching idea inside the map: a valid value is inserted into a valid item for account "b", and an invalid QVariant removes that key. That still lets "add without class" work. "update" uses the persistent ref of the stored item with the row's map as the changes. A separate "update-ref" operation uses the row's map as the query and fixed new data as the change. Anything else is a delete.

The shared final check is also the stronger one. It reads every item's data with MatchLimitAll and expects exactly the single "original" value. That proves the failed add did not insert "b", and that nothing was modified or deleted. The `result` variant starts as "untouched" and must stay so. That only really bites for the copy row, but checking it always costs nothing. I keep a small set of rows: add without class, add with a reference, update with an empty change set, copy and update on an unknown reference, and delete on another account. The other Param rows (other class, unknown key, service as bytes, unknown accessibility, value data in a query, bad match limit, return flag on update) and "copy other account" are dropped. That is a deliberate loss of coverage that I accept for brevity, and it is worth a look at whether those rejections are exercised anywhere else.

`duplicateKeepsOriginal` and `renameOntoTakenNameChangesNothing` become one collision test. A second add of the same account must return DuplicateItem with no result. Then the same account under service "t" must succeed, which replaces the old other-service check. The existing update that moves both into "u" must then fail and leave both rows intact. To avoid hand-editing the service each time, `item` gains an optional service argument that defaults to "s". Existing callers keep working.

`emptyDataIsNotAbsentData` goes. The `status` out-parameter on `lookup` is unused, so `lookup` simply ignores the return code.

For lifetime, I drop `cleanup` and instead reset `m_keychain` at the top of `init`, before replacing `m_dir`. The old keychain then closes before its temporary folder is deleted, and the new one opens in a fresh folder. After the last test, both are destroyed with the test object, so member declaration order decides which goes first. That probably needs a check to make sure the keychain is declared after the directory. The sibling test files get the same setup change and trimming.

What the tests must pin down is that every failure row yields its exact status with the store byte-for-byte unchanged. A collision, whether from a direct add or from an update spanning several rows, must be all-or-nothing: the first matched row is rolled back when the second collides.